The port finder's messages are hard-coded Japanese, so they stay Japanese even when the application runs in English. This covers the probe outcome words, the notice when a listed device has been unplugged, the status after a port is assigned, the "detecting ports" status, the row tooltips, and the probe summary. The rest of the window is being made translatable, so these messages stand out and make English screenshots and English use look half-finished. Every user-visible string in the port finder should go through the application's translation lookup. Japanese should stay the source text and the default.

Today every user-facing string in the port finder is built with QStringLiteral, so it is fixed Japanese text compiled into the binary. That covers OutcomeWord's six labels (応答あり, 応答なし, 使用中, 権限なし, 見つかりません, 開けません), the message in bind when StillThere fails, the status text after a successful bind, "ポート検出中" in detect, and in reportProbe the per-row hint and the found/none summary. None of these can follow a language choice, so they ignore whatever the rest of the UI now does with translations.

Other views are moving the same kind of strings to QCoreApplication::translate with the context "window". I'll use the same call and the same context here, so one translation catalogue covers all the window-level text. PortFinder is probably a QObject-derived class, but tr() would put its strings under the class name as context. OutcomeWord is a free function in an anonymous namespace and has no tr() at all. Calling translate explicitly keeps every string in one context and works the same from free functions. The Japanese stays as the source text, so an untranslated build behaves exactly as before.

The strings with placeholders need care. The bind message, the assignment status and the tooltip use %1 or %1/%2, and the .arg calls have to be applied to translate's result, not folded into the key. Otherwise the lookup key would include the device name and never match. The unplugged-device message is currently split over two adjacent literals that the compiler joins. I'll write it as one literal inside translate so the extraction tool sees a single key identical to the runtime string. The found/none summary has two separate translate calls, one per branch, with .arg(found) only on the plural-ish branch. Some strings stay untranslated on purpose: the two-space separator between outcome word and device caption, and the "\r\n" join of permission messages. Those are formatting, not language.

Timing matters elsewhere, but less here. In another view a namespace-scope constant now calls translate during static initialisation, before any translator is installed. That constant will probably always get the Japanese source, and it needs a look. In this file every call happens at run time inside functions, so the language chosen at start-up is in place by then. I need to add the QCoreApplication include. The catalogue for the "window" context also has to gain these keys with English text, or the English run will still show Japanese.

A test should switch the language to English and check that OutcomeWord for each ProbeOutcome gives non-Japanese text. It should check that the probe summary after a probe with one answering device contains the count, and that the bind status names the port number and stable name in the right places. A second run with no translator installed should show that the Japanese strings, placeholders included, come out unchanged.